The gate on refreshing open queue-list dialogs after a queue change uses a bit value of its own, defined locally in this file. It should instead follow the same third-word preference option that the rest of the program uses. Otherwise the user's setting may not control this behaviour as expected.

DraskRefreshLists returns early when there is no location or the queue name is empty. Otherwise it takes the current time. When bit 0x10 of Prf.po[2] is set, it refreshes the object dialogs for MQCMD_INQUIRE_Q on that queue name. It then always refreshes the dialogs for command 10002. The 0x10 value comes from a macro defined in this file, commented as the third option word for queue lists. The preferences code probably defines its own names for those bits. So this private copy can drift from the real preference, or even overlap with another option's bit.

I'll drop the local define and test PO3_REFRESH_AFTER_CHANGE, which is probably the shared constant from the preferences header (prfdata.h is already included). I need to check that its value and meaning really match the "refresh after change" setting the user sees, and search for other uses of the old macro. The 10002 refresh stays unconditional. A test should toggle that preference and check that the inquire-queue lists refresh only when it is on.